The command-line tool sometimes writes output that is not valid UTF-8. A library file named on another system, such as a Latin-1 "café.lib", has a name whose bytes are not UTF-8. Those bytes go straight to standard output and to error messages, and that breaks any program that reads the output. Every byte the tool writes should be valid UTF-8. Bytes that cannot be decoded should show as the replacement character. Text read from inside library files is already converted and must stay that way. Separately, a component whose outline has more than 1000 points should be reported once, with the file and component named, by every command that loads the library.

Text inside a library file is read as code page 1252 and converted to UTF-8, so the "Caf\xE9" label comes out as a proper "é". File names are different. On this system they are raw bytes from the directory, and they get printed unchanged, both in output such as file_name= and in error messages about a file. A name holding \xE9 therefore puts an invalid byte into the stream. Converting names as 1252 would be a guess, because their encoding is unknown. The honest result is U+FFFD, while the text read from the file keeps its real conversion.

I could clean every string at every place that prints a name, but the printing sites are many and one would be missed. I'd rather put a filter under the output streams themselves: a stream buffer that passes valid UTF-8 through and replaces anything else. I'll also keep a plain string function for the same check, because that is easy to test directly. The validation has to be strict. An overlong form like C0 AF and an encoded surrogate like ED A0 80 are not characters, and each of their bytes becomes one replacement, the same rule now used for cp1252 output where each byte becomes "?".

The buffer has a subtle case. A stream writes in pieces, and a valid sequence can be split across two writes, for example "\xE2\x82" and then "\xAC". The buffer must hold an incomplete tail until more bytes arrive, not replace it at once. If the stream ends while a lead byte is still waiting, that leftover becomes a single replacement. I also need to check where the front ends install this on stdout and stderr, so that error messages pass through it too.

The outline note is the second part. Library loading probably cuts a component's outline at 1000 points without saying so. Every command that loads the library should print one line to stderr for that component: the file's path, then "the outline of component N has more than 1000 points; only the first 1000 are drawn". It must be reported once per component and not once per draw or per pass. A component under the limit gets no note.

The tests should cover these cases. The component command should print "caf" plus U+FFFD for the name, and the converted "Café" for the label. The error about the other badly named file should carry the replaced name. The string function should handle a lone \xE9, a mix of 2-, 3- and 4-byte sequences that pass untouched, and the overlong and surrogate cases, and the buffer should handle a sequence split across writes with a dangling lead byte at the end. For the outline, an outline of 1001 points should give exactly one occurrence of the note, and a short sibling component should not be mentioned.